Several source files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned, so a formatter check flags them and unrelated edits pick up formatting noise. The files should be brought back into conformance with no change in behaviour.

The long lines sit in two places in this file. In define_function, the braced FunctionRecord initializer packs every field onto two lines. In UObject::ProcessEvent, the line that picks between the stack buffer small and the heap buffer large runs too long. Other files have the same kind of drift: a trailing comment in FunctionInfo is out of column, and the define_function call in define_from wraps oddly. I want the formatter's own output rather than hand-wrapping, so the next formatter run leaves these lines alone.

For the initializer, the formatter puts one field per line, which also makes the positional fields easier to read. The values and their order must stay exactly the same, including the false flag, 0, 0xFFFF and the trailing empty braces, because aggregate initialization depends on position. The frame expression only moves its line break; the comparison against sizeof(small) and the comma expression are unchanged. No test should change; the existing tests and a clean formatter check are what confirm this.